The struct that holds a whole text file as read (its content and its full path for messages) is called TextFile. The name puts "text" first and reads like a file handle instead of what was read. It should be renamed to describe the file's text, and every caller and test should use the new name.

Today the header declares a struct TextFile with two members, content and full_path. read_text_file and read_or_create_text_file fill it through read_whole_text. The name suggests an open file object, but the struct only holds the bytes read and the path that messages show. I am renaming it to FileText. The header comment, "A whole text file as read: its bytes and its name", already describes it that way. I am not adding an alias for the old name, because a single type name is easier to search for. Behaviour does not change: same members, same errors, same full_path on a failed read.

The rename has to reach every use. That includes the declaration and the two function signatures in the header, their definitions and read_whole_text, the checker's read_control, and read_run_parameters and load_run_parameters. The tests need it too: ReadsTheWholeFileAndReportsAFailedRead and OnlyTheProgramsOwnOpenCreatesAMissingFile. Other users probably exist, so I will search for any remaining TextFile. The existing tests already pin the behaviour down. They only need to compile against the new name and keep passing.